When a text that is not an integer reaches the integer conversion, for example a year such as "abc" or "20x3", an empty setting, or a location code with a bad digit, the program reports "'X' is not a valid integer value". Everything else the user sees is in Portuguese, so this English message stands out and confuses people. The message should be in Portuguese, and the quoted offending text should stay exactly as it is now. The tests that check the message text must expect the new wording, so that a regression is caught.

Right now STR_TO_INT builds its std::invalid_argument from the offending text in quotes followed by "is not a valid integer value". Value::asInt throws the same English sentence when a text field fails from_chars. The configuration tests pin that sentence in several places. The kRows table has rows for a non-numeric year ("abc", "20x3"), for an empty year when no ini file exists, and for a bad letter in a location code ("X"). StrToIntTest.PlatformRules also rebuilds the expected message from each bad input. All of these compare e.what() to the English string, so they break as soon as the wording changes.

The message itself is the problem. It was written in the Delphi-style English form, but the rest of the application speaks Portuguese. This exception text probably reaches the user directly, because the tests treat it as the visible output of a location lookup. I want "'X' não é um número inteiro válido". The quote-and-text prefix stays exactly as it is, so the user still sees which value was rejected.

I could have left the English text and translated it later in an error translator. I am not doing that for integers, because I would be matching one English string only to replace it with a Portuguese one. Raising the Portuguese text at the source is simpler. The Value header comment also mentions a floating point message, so I am leaving that message alone and updating only the integer part of the comment. While I am at it, Money::parse gets a Portuguese "não é um valor válido". VALIDA_FUNCAO gets a longer message that adds the hint that a função must contain only digits. That longer message means any check on that path has to expect the suffix, not just the bare sentence.

Some edge cases in the table need care. The empty input must still give "'' não é um número inteiro válido", with the two quotes next to each other. Rows where the bad year is only concatenated into a path, such as "ano invalido" with D giving ARQabc and "ano invalido servidor" with B, must not throw at all. Only the codes that actually compute with the year fail. The uppercase and lowercase variants (BAX and bax) must both produce the same translated text.

The test updates follow from this. Every row marked as throwing in kRows changes to the Portuguese string. The PlatformRules expectation builds the quote, the input, and the new suffix. Because the strings are compared exactly, the accented characters must be saved in the same encoding as the source that throws them. If they are not, the comparison fails even though the two messages look identical on screen. Other tests that assert the old integer message probably exist, and they still need a search and an update.